The patient, warehouse and deadline forms each carry their own copy of the same logic for saving a record to a fixed-size archive and for moving through it with First/Previous/Next/Last. The copies have already begun to drift: the warehouse form clamps Previous when the shown position lies past the end of a shortened archive, and the others do not. I want that shared behaviour kept in one place. Each form should behave exactly as it does today, including its own Previous rule. Then a later fix to how saving or browsing works needs to be made only once.

Today the patient form's cmdSalvaClick opens an ArchiveFile and trims the text in m_posizione. When that text is present it must be digits and lie between 1 and count + 1; otherwise the form closes the archive and reports an access error. It then gathers the patient with RaccogliPaziente and either writes at n or appends, taking the new n back. The save counts only if both the write and the close succeed. Afterwards it puts n in the position field and shows the inserted or modified message, depending on whether the position was empty. browse(Browse) does a similar dance. Previous from "1" does nothing. An empty archive shows the "empty" notice and clears the position only on Next. A non-numeric position is an access error. Next at or past count does nothing. Otherwise it reads record k and loads it, and a failed close after a good read still raises accessError.

The warehouse and deadline forms hold near-identical copies of both routines, with different paths, position widgets and record builders. The only real difference I know of is the warehouse's Previous: it computes k as 1 when n <= 2, else qMin(n - 1, count). The others use 1 when n is 0, else n - 1. So the duplication is not hypothetical. The copies already disagree, and any further fix would have to be made three times.

I'll move the archive logic into one shared place. A browseArchive function takes a path, a record size, the command, the raw position text and a PreviousRule, and returns a BrowseOutcome whose kind is Nothing, Empty, AccessError or Loaded. That outcome also carries a clearPosition flag, the bytes, the position and a closeFailed flag. A saveArchiveRecord function takes the path, record size and position text, plus a callback that builds the record bytes. It returns a SaveOutcome with saved, position and inserted. I'm choosing a callback over passing prebuilt bytes because today the record is gathered only after the position has been validated. Keeping that order means an invalid position never runs RaccogliPaziente and never changes m_scheda. Rather than unify Previous and quietly change two forms, I'm making the rule a parameter that defaults to the plain rule, and the warehouse asks for Clamped. The Browse enum becomes BrowseCommand so it can be shared, and the four button slots change accordingly.

In this file the form keeps only what belongs to the widget. After a save it writes saved.position into m_posizione and picks kMsgInserita or kMsgModificata from saved.inserted. It reports accessError when saved is false. For browsing it switches on the outcome. Nothing returns. Empty clears the position if asked and shows kMsgVuoto. AccessError reports. Loaded rebuilds m_scheda from the bytes, calls CaricaPaziente with the position, and still reports accessError when closeFailed is set. That keeps today's behaviour where a record that was read is shown even though the close then failed.

Some edge cases need to keep their present behaviour. Previous from "1" must return before the archive is counted. The empty notice has to win over a non-numeric position, since count is checked first. First and Last must ignore the position text entirely. An inserted flag has to be derived from whether the trimmed position was empty, not from whether an append happened. In practice those coincide, but the message has always keyed on the text. The other two forms and the header for the shared code need the same rewiring, and the build files probably need the new source added.

Tests on the shared functions, run against a temporary archive, should cover these. Save refuses position 0, positions above count + 1 and non-digit text, and never calls the builder in those cases. Save appends when the position is empty, overwrites at a given n, and writes at exactly count + 1. For browsing, Next at the last record gives Nothing. Empty gives clearPosition only for Next. Both Previous rules need checking from a position past the end and from 2. A non-numeric position on First still loads record 1.